Several source files each define their own private copy of a helper that fetches the measurement monitor, and this file also keeps its own private spelling of the error-value parameter key ("_ev"). The copies are identical today, but nothing keeps them in step. If the way the monitor is obtained changes, or the key is renamed, one file can quietly drift and log to the wrong place or write error parameters the backend does not read. Each of these should be defined once and shared, with no change to what is logged or which parameters are written.

Right now this file has an anonymous-namespace `monitor()` that just returns `TLMMeasurement::monitor()`, plus a local `kErrorValueKey` set to "_ev". Every diagnostic here goes through that helper: the name checks in `TLMEventUtilIsPublicName` and `TLMEventUtilIsErrorEvent`, the currency check in `TLMValidateConversionEventParameters`, the child-event extraction paths, and `TLMDecomposeEvent`. The key is used in `TLMAddErrorValueAndLengthParameters` and `TLMAddErrorParameters`, both as the "already present, so skip" guard and as the key that gets written. Other files repeat the same one-line monitor helper, and some also repeat small wrappers that turn a string into a `platform::Value`.

The problem is duplication, not wrong behavior. Each translation unit has its own copy of the same indirection, and this file has its own copy of a wire-level key. The error-value key matters most, because other code probably reads or writes "_ev" too. A typo or rename in one place would split the error parameters without any compile error.

I'll declare one shared monitor accessor, `tlm_monitor()`, in a common header and call it everywhere the local helper was used. I'll also switch this file to a shared error-value key constant. The local helpers could stay and forward to the shared ones, which would be a smaller edit, but then each file still carries dead indirection and the next person will copy it again. Wrapping `TLMMeasurement::monitor()` in a macro is another option, but a plain function keeps type checking and is easy to step into in a debugger. For the string-to-value wrappers in other files, `tlm_text` replaces `text`. Where a wrapper like `now()` had only one caller, I'll inline the call instead of adding another shared helper. I'm leaving `kErrorCodeKey` and `kErrorLengthKey` local for now. Only the value key is being shared, and I'd rather not widen the edit without checking who else needs them.

The main edge case is the value of the shared key. It must be exactly "_ev", or `TLMAddErrorParameters` will stop seeing an existing value parameter and will write a second, differently named one. That would break the rule that the first error wins. I need to check the shared definition's value before relying on it. The shared monitor accessor must also return the same object `TLMMeasurement::monitor()` does, including any `TLMDiagnosticMonitor` subclass. Another file casts the result with `dynamic_pointer_cast` to read the log tag, so returning a copy or a wrapper would silently break that.

The call sites need nothing beyond the rename. Log levels, message codes (18002 through 18014 here) and message text stay as they are, and the argument indentation shifts only because the callee name is longer. Every file that had its own helper has to switch in the same change, or the build will mix both forms. I also need to check that each of those files includes the header that declares the shared accessor.

Tests should pin down behavior, not the refactor. When a conversion event has a value but no valid currency, the result should contain "_ev" with the truncated text and the error code. A second call to `TLMAddErrorParameters` should leave existing "_ev", "_el" or "_err" entries untouched. An empty name passed to `TLMEventUtilIsPublicName` should still return false and log code 18003 through the installed monitor. That last check confirms the shared accessor reaches the same monitor a test installs.